Scripts and the CLAP/VST3 plugin state write a carried bank, scale or mapping the same way: each line after a '|', with its line feed. Today each place has its own copy of that loop. The copies should agree and be defined once, so the two formats cannot drift apart.

Three places write carried text today. The script writer runs its own loop that sends '|', each line and a line feed to the file. The plugin state builder runs a second loop into a string, using std::min on the find result. The test helper `carried` runs a third. That third loop steps with `text.find('\n', at) + 1`. On a file without a final line feed, find returns npos, the step wraps back to zero, and the loop never ends. So the copies already differ in how they behave at the end of the text. I'll add one static helper, `carriedLines`, on EventScript, next to the other script-writing helpers. It returns the string rather than writing to a FILE, so the state builder and the test can use it as is, and the script writer only needs a single fwrite.

The edge cases to get right are these. Empty text gives nothing. A final line feed adds no empty `|` line. A last line without a line feed still gets one. Empty lines in the middle come out as a bare `|`. A test should pin all four cases, and should also check that the script and the plugin state carry the same file byte for byte. Other callers that build these lines by hand still need a look.